Collision masks and drawn sprites can disagree by a pixel when a pixel centre falls exactly on a frame edge or between two texels, for example a handle of 7.5 at a whole position. In that case the GPU rasteriser's own rounding decides which pixels get drawn. Placed and transformed masks should match exactly the pixels a draw covers, including quarter and 45-degree turns.

Today PlacementOffset returns the negated floor of handle + 0.5, and TransformMask samples each output pixel at its exact centre, top + y + 0.5 and left + 0.5. DrawImage pushes the rect at the exact x, y. When a handle is a half value and the position is whole, a pixel centre sits exactly on a texel boundary. The mask then chooses one side and the rasteriser may choose the other, so collisions can be off from what is seen. I want to remove the ties rather than match the hardware's tie rule, which I can't rely on. I will shift every draw slightly left and up, and shift the mask sample points by the same amount.

The X and Y biases need to differ, and neither their sum nor their difference can be whole, so a 45-degree turn can't recreate a tie. 1/64 and 1/128 meet that, and both are coarser than the 1/256 sub-pixel grid. PlacementOffset takes the bias and works in double. PlacedMask passes kTieBiasX and kTieBiasY, and DrawImage subtracts them from x and y. Tests should cover half-value handles at whole positions, quarter turns and 45-degree turns, and check that the mask pixels equal the rendered alpha pixels.